Typing a number that does not fit its variable's type into a number field gives a wrong value. For example, 4294967303 typed into an int32 field becomes 7, because the value wraps instead of stopping at the limit. A field bounded to 0..20 then silently takes 7 when the user asked for something far above 20. A typed number should be read in full. Past the type's range it should be held at the nearest end of that range, then held to the field's own bounds. The held-value note should quote the text exactly as the user typed it.

Right now numberCell hands the value buffer, the lo/hi bounds and a format to the ImGui scalar widget and trusts whatever comes back. It sets editing from isTyping() and, for drags only, works out draggedOntoBound when a drag lands exactly on an enforced min or max. Typed input gets no such care. The widget parses the text straight into the variable's type, so an int32 field given 4294967303 wraps to 7. A value that wrapped into range never looks out of bounds, so nothing downstream can tell the user anything was held.

The fix has to start from the text the user typed, not from the value the widget produced. ImGui keeps the live edit in its ImGuiInputTextState, which I can reach with GetInputTextState on the item's ID. It holds the text as wide characters in TextW, with CurLenW as the length. The widgets already filter a number field to ASCII, so I narrow each character to a char and turn anything above 0x7F into '?'. Such a character should make parsing fail rather than be misread. I also trim spaces and tabs from both ends before parsing.

The hard part is catching the frame in which typing ends. isTyping() only says whether the field is being typed into now. So I keep a static typingField that holds the ID of the field typed into on the previous frame. When the current item's ID matches it and editing is now false, this is the frame the edit ends, and I clear the static. One static is enough because only one text field can be active at a time. If changed is also true on that frame, I read the text again. If the parse succeeds, I write the number back with setNumberValue, which should hold it to the type, so 1e39 into a float becomes the float maximum. If the parse fails, I leave the widget's value alone.

The caller needs more than one boolean now. I replace the draggedOntoBound out-parameter with a small struct that carries draggedOntoBound, the typed text and the parsed number, and pass a pointer to it through valueRow and entryRow. Every caller of entryRow has to be updated to pass it. The bar code probably then clamps to min and max and records a held note whose typed field is the raw text and whose asked field is the full parsed number. I still need to check that the held note is built from these fields rather than from the already-wrapped value.

Edge cases to watch. A value like 2147483647 exactly fits and must not be reported as held. A number below the int32 minimum must stop at the minimum, not wrap upward. A field with no bounds still needs the type clamp. One case I still need to check: the widget only reports changed when the wrapped value differs from the old one, so a wrap that lands back on the current value could slip past the typed path.

A test should type each problem string into a fresh bar, press Return, draw, and check both the variable and TwTakeHeldValues. The cases are 2^32+7, 2^31, eleven digits and -2147483649 into a 0..20 int32. They also include 2^32+7 into a seed bounded at int32 max, the same and -99999999999 with no bounds, and 1e39 into a float. Each held case needs exactly one note with the typed text, asked equal to strtod of the text, and the expected held value. Exact int32 max and an in-range 17 must produce no note.